Drawing the spiral stair's railing plan builds a full KISpiralBanister on the stack for every side, even when no plate sits on the stringer. Its tables are large, so this wastes stack and can overflow it. The geometry should be built only when a plate seated on the stringer actually needs the side part's lines.

In ICGDISpiralStair::DrawRailingPlan, each side declares a KISpiralBanister local. It then calls Init and GetSidePartData only when type is 18 and sp.m_valid_mask is non-zero. So the object is always constructed, and it lives on the stack, but it is only used in that one case. Its tables are large, so the object itself is large. I will move it to the heap with a std::unique_ptr, created inside the type == 18 branch, and add the memory include. The pointer `lines` stays null unless Init returns 1, so the loop over the posts sees the same values as before. The object is still owned for the whole side iteration, so `lines` stays valid while the posts are drawn.

The side view already had the same problem. Rather than allocate there on every paint, it keeps the geometry as a member that is made once, because that view paints often. That needs the class to be non-copyable. I do not do the same here because the plan draw only needs the geometry in one branch. A test should check that repainting a side after the other side gives identical pixels and codes, which shows that rebinding the reused geometry leaves no stale state.